The state graph, the testbench generator and the edge-to-grid-row lookup all work directly on the editable automaton model. Grid sections are picked by bare integer tab numbers. Each builder ends up reading identifiers, widths and table cells from the model on its own, and nothing stops a caller from passing a number that is not a real section. I want the automaton read once into a single description that these consumers share, and grid sections chosen by name, not by an integer. The tests and the fuzz harness should keep checking the same graphs, DOT output and grid rows.

Today BuildStateGraph, BuildAutomatTestbench and EdgeTableRows each take a TAutomat and interpret it themselves. BuildGrid, ShowIdentifierList, ApplyIdentifierLines, PopupItems and StoreGrid take an int tab. Callers pass constants like TabAutomatentabelle, or loop over 0..3 and 0..4 as the fuzz harness does. That integer reflects the editor's tab order. It carries no meaning of its own, and a stray value only shows up at run time. Separately, the graph and the testbench each parse the raw model, so they can drift on how they read it.

My plan is to give the read-only consumers a parsed machine description, obtained once from the model, and to replace the tab int with an enumeration of the parts. I am not just wrapping the ints in named constants: an enum class makes the compiler reject arbitrary numbers, and it lets the fuzzer list the parts it wants explicitly. Today that list differs between the two loops. The identifier loop covers only the three matrices plus clock/reset. The grid loop covers the three matrices plus the automaton and output tables. Keeping those two sets exactly as they are preserves the fuzzer's coverage.

In the test's Dump helper, there is a subtlety. It copies the model into a because BuildGrid may change it and sets modified. The graph is built from that copy before the grid call, and EdgeTableRows used to receive the untouched original. If I read the machine from the copy before calling BuildGrid and pass it to both BuildStateGraph and EdgeTableRows, both still see the model's content as it was before BuildGrid. The expected output should not change. The DOT, layout and refused-layout tests only need the graph built from the read machine.

Other call sites still need a look: the editor forms, the diagram code and any other tests that call these functions with tab numbers or a TAutomat. The grid header has to be included wherever the read function lives. The existing expectations are what the tests should pin down: node and edge labels, the grid rows per edge, the leftOut count, exported DOT for both worked examples, and refusal of another graph's layout text. All of them must come out identical.